The session selector and user list test files each define an identical "brightest red value in a rectangle" helper for checking where text is drawn. The duplicate copies can drift apart, so we want one shared version that both test suites use.

Right now the SessionSelector tests and the UserList tests each carry a file-local `brightest` function. Each walks a rectangle of the `Canvas`, starting at `left`/`top` and spanning `width` by `height`. It returns the largest red channel value, on the idea that text shows up as its brightest pixels. The two bodies are the same, but nothing keeps them that way. The shared testing header already holds the common pieces both suites pull in with using-declarations: `Canvas`, `Rgb`, `near_color` and `BrokenContext`.

I'll move the helper into that header, inside `kelpdm::greeter::testing`. I'll mark it `inline` because the header is included by several translation units. It uses `std::max`, so the header needs `<algorithm>` itself rather than relying on whatever the includer brings in. Each test file then drops its local copy and adds `using testing::brightest`, matching how the other helpers are imported. Behaviour should not change, including an empty rectangle returning 0. The existing tests that call `brightest` are the check, so no new test is needed.